Sorting a directory listing into NTFS name order costs more than it should for large folders of non-ASCII names. Every entry is moved into a temporary keyed pair and then shuffled around again by the sort. Keys are compared one UTF-16 unit at a time. A caller that already holds each name in UTF-16 still has to hand over UTF-8, which is converted again. The sort should accept names in either encoding and do less work per entry. The resulting order must stay exactly as it is now, and must still match NameLess, case-only ties included.

Today NameKey returns a std::u16string of the name with the relevant letters upper-cased. SortByName builds a vector of pairs of that key and the item, moving each item in. It sorts the pairs, breaking equal keys with Utf16Less on the UTF-8 name, then moves the items back. Every swap inside std::sort moves a whole pair, both the key string and the item. The listing's Entry is about to carry its UTF-16 units alongside the UTF-8 name. Entries are heavy to move, and the UTF-8 name would only be converted back to UTF-16 for the key.

My plan is to make the key a std::string of bytes, two per unit, high byte first. std::string comparison goes through char_traits<char>, which compares as unsigned char. So byte order then matches unit order, and the compare can run as a plain memory comparison instead of unit by unit. I add a NameKey overload that takes a u16string_view, so the listing can pass its units directly. The tie-break becomes an overloaded UnitsLess: Utf16Less for UTF-8 and a plain < for UTF-16. The sort itself runs over a vector of indices filled by iota. The items are moved exactly once into a new vector and then moved back. This needs random-access iterators, because it uses last - first and first[i]. I say so in the comment rather than keeping the std::distance form.

NameLess must switch to the string key as well, so it still agrees with SortByName. The wildcard code that used the old NameKey for upper-casing needs its own internal helper for that. The posix listing passes e.units. The single-entry listing built for a pattern without wildcards needs its units filled in too. An empty range has to stay harmless, with a zero count, empty vectors and nothing moved.

Tests should pin down a few things. Names that differ only in case must keep their binary UTF-16 order. The high byte must decide between units such as U+00FF and U+0100. Surrogate pairs must sort in UTF-16 order, not code point order. Sorting the same names from UTF-8 and from UTF-16 must give the same order, and that order must agree with NameLess pair by pair.